When a section survey is built from parsed text, the number of sections is never checked against the format's limit. An oversized input is only noticed later, or goes wrong. The per-section point limit is also a bare 32767. The user should get a clear, located error naming the section count limit, and both limits should come from one shared definition.

Today closedSurvey resizes the survey to int(sections.size()) with no bound check. The only guard is inside the loop, where it compares each outline's size to a literal 32767 and then throws a Fault whose message repeats that number. The point count is later stored as std::int16_t, which is why that limit matters. A matching bound on the section count is probably needed by the section format, and I take it to be section::kMostSections. So before resizing I check the count and throw a Fault at sections[kMostSections].place, the first section beyond the limit. That is the line a user should look at. The index is valid because the size is strictly greater than the limit.

I also replace the hard-coded 32767 in the comparison and in the message with section::kMostPoints. That way the limit and the message cannot drift apart. Both constants need to exist in the section header, and other code that uses 32767 probably needs a look. Tests should cover exactly kMostSections sections being accepted and one more being rejected with the overflow section's place. They should do the same for kMostPoints points.